The note editor fails quietly in three situations. When deleting a note cannot be written to the notes file, the user is not told why, and it is unclear whether the row and the file stay as they were. Control characters and the non-characters U+FFFE and U+FFFF can be typed, pasted or edited into a cell, but XML cannot hold them, so saving that day breaks. A notes file that reads but could never be saved back only shows its problem later, if at all. Each case should be reported clearly, with the file and location, and nothing should be lost.

Today the editor loads the day's notes in FormShow and builds rows in Image1Click. Image1Click copies the title, the time from ccTime and the joined content straight into the row. Deleting through N1 ends in a notes-layer call that can fail. I want each of these paths to either succeed or say exactly what went wrong. The tests belong in the EditorTest fixture, which already collects reported messages in Errors.

For deletion, the failure has to reach the user as a message that starts with "无法删除便签：" and names the notes file path. The row count must stay at 2, and the file's bytes must not change. The simplest reliable failure is to make the notes file owner_read only with std::filesystem::permissions, which needs the filesystem header. This will probably not fail when the tests run as root, so that is worth remembering if the test ever passes unexpectedly. The N1Click side must stop removing the row when DeleteNote returns false and show the error text it receives.

For characters XML cannot hold, I strip them instead of refusing the input, because the user never meant to type them. I also have to keep real non-BMP text such as 😀 intact. Only filtering in Image1Click is not enough: a cell can be edited directly, and the test does this by calling setText on the item. So the values probably also need filtering where the rows are gathered for OK. The test pins the saved day to exactly "ab", "2024-05-01 09:00", "是", "xyz😀", with no errors.

For a file that parses but cannot be written back, the case is an element named 附龘. It is probably unwritable because that name cannot be stored in the file's save encoding. Character references cannot escape a name the way they can escape text. The cheapest moment to warn is in FormShow, before the user types anything. There I ask the notes layer which part is unwritable and report it with its line, "第 2 行的“附龘”". The editor still shows the one readable note. Pressing OK must produce a second error identical to the first, and the file bytes must stay exactly as written. Using the same message from one source keeps the two reports consistent. The test checks both the message equality and that the file is untouched.